The chunkStream header and source are laid out by hand. Trailing comments sit at column positions that don't follow any rule, and short conditionals and bodies are spread over several lines. This doesn't match what the project's formatter produces. The code should be brought into the formatter's style so that later diffs only show real changes.

In the header, the private members of chunkStream have trailing comments padded to columns chosen by hand. Those columns differ between the take declaration and the data members. In the source, single-statement ifs such as the empty-window resize, the memmove guard and the early returns in refill, take and next are split across two lines. The constructor body is written out over several lines, and the bank_reportAt call wraps its conditional message on its own terms. A formatter rewrites all of this, so every unrelated edit drags whitespace noise along with it.

I'll run the formatter over both files and keep the result as it is, rather than hand-aligning toward some other style. Nothing semantic should move: the same members, the same default initialisers, the same comment text, and the same conditions and message strings. A build and the existing chunk-reading tests passing unchanged should be enough to confirm that.